SQL statements run through the statement API produce no telemetry today. Neither a synchronous execute nor an async submit reports the statement id, the result format, whether results are compressed, poll timings, or the error when a statement fails. That leaves us blind to how statements behave in the field. Every owned statement should be reported exactly once. A failure before any results exist should be reported with its error. A successful synchronous execute should be reported by its result stream. An async statement should be reported either through its handle or through the stream it hands results to. Re-attached statements should stay silent.

Right now `Statement::execute_with_timeout_mode` resets the inflight slot and goes straight into dispatch. It prepares the SQL, sends it, observes the statement id in the guard, builds a `ResultStream` from the reader, and may read the DML affected-row count. `submit` does the same with a "0s" wait and returns `ExecutedAsyncStatement::new_owned`. Nothing in either path talks to the session's telemetry. The many early returns through `KERNEL_ASSIGN_OR_RETURN` are the awkward part. Any of them can fail, and each failure has to be reported.

I'll create the observer once per call, through the session's `telemetry->statement_observer` with `StatementType::SQL`. The operation type is `EXECUTE_STATEMENT` for execute and `EXECUTE_STATEMENT_ASYNC` for submit. To catch every early-return error in one place, I'll move the existing bodies into `execute_body` and `submit_body`, which take the telemetry by const reference. The outer function then checks the `Result`, and on error calls `finalize(&error)`. I could instead sprinkle finalize calls before each return, or use a scope guard, but both are easy to get wrong when someone adds a new fallible step. The wrapper keeps the macros working as they do now.

On success, ownership of the final report moves on. In execute, once the response arrives I record `on_statement_submitted` with the statement id and `on_result_metadata` with the result format and compression flag. Then I attach the observer to the stream, so the stream finalizes when it finishes. That means the outer function must not finalize on success. Submit records the statement id and passes the telemetry into `new_owned`. The async handle then holds it, times each status request in `request_status`, and finalizes failed operations through its `reported` helper. Its destructor finalizes unless a result stream has taken over, which the `telemetry_handed_off` flag records. `new_attached` gets a noop observer, so re-attached handles never report.

There are edge cases. The DML-count read happens after the observer is already attached to the stream. If that read fails, the error goes out through the outer finalize, and the stream, when destroyed, may try to report as well. Whether `finalize` is idempotent inside `StatementTelemetry` still needs a look. The error path before the statement id exists (prepare or dispatch failure) should still finalize cleanly with no id set. The `static_cast` to `ExecutionResultFormat` assumes the two enums line up, which I should check.

The header needs the telemetry include and the new private declarations. `ExecutedAsyncStatement` gains the constructor parameter, with a noop default on `new_owned` so other callers still compile. Tests should cover these cases:
- A failing execute reports once, with the error.
- A successful execute reports through the stream and not from `Statement`.
- Submit records the id, and a dropped handle reports once.
- An attached handle reports nothing.
- Poll durations are recorded only for successful status requests.